The ASCII import lets the user pick a pressure unit for each column from a fixed list, but only a handful of those units are actually checked to arrive in the sounding with the right value. A wrong factor for a less common choice, such as ksf, tsf or feet of water, would silently scale qc, fs and u2. Every unit in the list should convert correctly into the stored MPa values. The scales should also stay in the file's own unit, so a column of 2 shows 2.

Today the import tests, such as ConvertsFromTheChosenUnits, exercise only a few unit choices. Each of qc, fs and u2 gets its unit through ASCII_Format::SetUnit, and Proceed converts the values into the sounding. Nothing ties the tests to the full list that PressureUnitChoices offers. So a typo in one factor, or a unit appended later without a conversion, would go unnoticed. I want a test that walks the whole list and pins each unit to its MPa equivalent. The imperial ones other than fwc all derive from ksi = 6.894757293168361 MPa: ksf is ksi/144, psf is ksi/144000, psi is ksi/1000, and tsf is two ksf.

I build the table inside the test and assert that its length equals the size of the choice list. That way a new unit cannot be added without the test being extended. For each unit I import one row, "1 2 3 4", with all three pressure columns set to that unit, and compare qc, fs and u2 read back in MPa against 2, 3 and 4 times the factor. The factors range from about 5e-5 to 7, so an absolute tolerance would be meaningless for the small ones. Comparing the ratio to 1 within 1e-6 keeps the check equally strict for every unit.

The scales are the other edge case. They are expressed in the file's unit, and the display probably cuts values down rather than rounding them. A round trip that comes back a hair under 2 would then read 1.999. So I check Maxqc numerically near 2 instead of comparing text. If any unit fails, the conversion factors themselves still need a look.